In the call history window, "Save to phonebook" opens its own copy of the position dialog and contact editor. It does not behave like adding a contact from a number in the phonebook window: it uses a different editor mode and no main window. There is also no way to start writing a message to a number, either from a history entry or from the call page's number field. I want both places to offer "send message", opening the message writer with that number as recipient, and shown only when messaging is available. I also want saving a history number to use the phonebook's own new-contact-from-number flow.

Today `CCallHistoryDlg::SaveToPhonebook` first checks the selection, the contact count against `kMaxContacts`, a usable number, and the number's characters. It then builds a `CSelPosition` itself and fills an empty contact with the chosen field. It opens `CContactDlg` in `kEditContact` mode with a null main window, appends the result to `services_.phonebook`, and reports failures through `tell` or a warning box. `CPhoneBookDlg::NewContactFromNumber` already does the same job the phonebook's way, with `kFromNumber` and `services_.mainWindow`. So the history window has a second, diverging copy of that flow, and it pulls in phonebook UI headers it should not need.

The fix is to stop duplicating the flow and let the owner of the phonebook do it. I'll add two callbacks to `HistoryWindowServices`. `writeMessage` takes a number. `saveToPhonebook` takes a number and the widget to show the dialogs over. The history dialog then only validates and calls the callback, which lets me drop the `ContactDlg.h` and `SelPosition.h` includes. I'll keep the `Redisplay()` afterwards, because a new contact can change the names the list shows.

Another option is to keep the code local and only switch the mode and main window. That still copies logic that has to stay in step with the phonebook, and the history window cannot reach the main window anyway. For `NewContactFromNumber` to serve both callers, it needs a `QWidget* over` parameter. It should parent its message boxes and dialogs to that widget, falling back to itself when the widget is null, so the dialogs appear over the history window rather than over a hidden phonebook page.

The new `SendMessage` command mirrors `CallBack`. It returns quietly when the list shown is empty or no writer is set. It uses `Selected` for the selection check, then reports `kStrNoNumber` for calls without a usable number, and otherwise passes the number to `writeMessage`. The button is visible only when `writeMessage` is set, so a build without a message window does not offer it. `save_` becomes enabled only when there is both a phonebook and a `saveToPhonebook` callback, because with only one of them the button would do nothing. The history dialog still checks the count and the characters before calling out. The phonebook repeats those checks, which is harmless.

There is more to change elsewhere. `CallPageServices` needs the same two callbacks. `CCallDlg` gets a message button next to the history button, sending `control_->Field()`, and it passes both callbacks into the history services when `OpenHistory` builds the dialog. The call page registration can set `saveToPhonebook` by looking up the phonebook page and casting it to `CPhoneBookDlg`, which means including its header there. Where `writeMessage` gets wired to the real message writer still needs a look. Until it is set, the message buttons simply stay hidden.

The test should build a history with one call that has no number and one with "13800138000", plus recording callbacks. It should check that the message button is visible. It should check that sending with nothing selected tells `kStrSelectEntry`. With the numbered call selected, both commands should deliver exactly that number, and the save callback should get a non-null parent. With the numberless call selected, both should tell `kStrNoNumber` and call nothing. Finally, a dialog built without `writeMessage` should have a hidden message button.